Docked toolbars and floating tool windows do not render their custom non-client frame (borders, caption, close button) when the window is printed to a DC through WM_PRINT. Floating windows are also not kept in step with their parent form when the application's active state changes, when the form moves or its frame changes, or when the owner window is destroyed. Both should behave correctly.

Today TTBCustomDockableWindow and TTBFloatingWindowParent each paint their non-client area only from WM_NCPAINT. Each one copies the update region, offsets it by the window rect, and clips with it inline. WM_PRINT and WM_PRINTCLIENT fall through to default handling, so a printed snapshot has no custom frame. DrawNCArea already takes drawToDC and an HDC. So I will give each class in the header a static PrintNCArea(HWND, HDC, void* self) that calls DrawNCArea with drawToDC set. For the floating parent it draws the border, the caption and the close button. A shared WM_PRINT helper calls it back, which avoids a copy of the print logic in each class. The duplicated clip-region code moves to a shared helper as well.

For visibility, I declare a static WindowHookProc on the dockable window so it can take part in the shared window hooks. It handles three events. On activate-app it refreshes every floating window. On window-pos-changed, only when the flags matter, it refreshes windows that are fmOnTopOfParentForm and whose parent form is the window that moved or a child of it. On pre-destroy it reparents floating forms to the application window. It iterates over a copy of the list because UpdateVisibility may change it. Tests should check WM_PRINT output for both classes, and that a floating form survives when its owner is destroyed.